Picking an item from a combo box's drop-down list the way a user does, by opening the list, moving to the item and pressing Return, is written inside one GUI test file only. Other GUI tests now need the same step, for example the app test that begins using combos. It should be available to any GUI test, so the keyboard steps are not copied and do not drift between files.

Today the scan-settings test has a local `choose` helper. It looks up the item with `findText`, fails through QVERIFY2 when the item is missing, opens the popup, sets the view's current index to that row and sends Return to the list. QVERIFY2 only works inside a test slot's call chain, and it returns from whatever function it sits in. So a shared helper in the common GUI test support cannot use it. I will move the popup, current-index and Return steps into a shared function, `chooseComboItem`, which returns false when `findText` gives a negative index and true once Return has been sent. The caller decides how to fail, and the scan-settings `choose` shrinks to a QVERIFY2 around the call.

The header needs a forward declaration of QComboBox, and the source file needs the includes for QAbstractItemView and QComboBox. The scan-settings test no longer needs QAbstractItemView. A missing item must return false without opening the popup.